When an exported list is saved as an Excel workbook and no application on the system accepts it, the program shows an error box. That leaves the user with a dead end. The workbook was written correctly, and only the hand-over failed. What the user needs is a message saying the file could not be opened, with a way to reach the folder that holds it. The workbook must stay on disk so it can be opened by hand. The status line must not claim the list went to Excel, and the message must not appear while the busy cursor is still showing.

Today the Excel export writes the workbook and passes it to `openWithShell`. If that returns false, the main window reports it through `showError`, with the workbook's path in the text, and leaves the status text alone. The test double `SpreadsheetDesktop` has its own `opens` flag to make the shell refuse. `WorkbookThatCannotBeOpenedIsReported` pins the error, and the wait-cursor test counts two errors across its sequence. Calling this case an error is wrong. The file exists and nothing is broken; the system just has no handler for it. The user needs to get to the file, not read an alarm.

I will route this case through the desktop's message-with-folder call instead, `showMessageWithFolder(text, path)`. The text comes from a `fileNotOpenedMessage(path)` helper that names the path, so the wording lives in one place and the test can compare it exactly. The refusal switch belongs in `FakeDesktop` itself, as `shellOpens`, so every test can use it. The fake also needs a `folderMessages` record, which probably stores "text|path" entries. A separate error box with a folder button built in the main window would copy what the desktop layer already offers, so I avoid that.

Edge cases. The workbook must not be deleted when the hand-over fails, since it is the user's only copy. Workbooks left in the temporary area are probably cleared later by the stale-folder sweep, which removes only workbook folders older than a day. The status must stay as it was and not become "Список ушёл в Excel". The message must wait until the export's wait cursor is restored, like the error boxes already do. So `SpreadsheetDesktop` needs an override of `showMessageWithFolder` that counts calls made under an override cursor, and `underWaitCursor` has to stay at 0.

The renamed test should check several things:
- exactly one path was handed to the shell, and that file still exists;
- `folderMessages` holds exactly the helper's text joined with that path, and the text contains the path;
- no errors were raised;
- the status text is unchanged.

In the wait-cursor test the refused Excel export now adds a folder message instead of an error. The expected counts become one error and one folder message, with two shell openings, no call made under the wait cursor, and no override cursor left at the end.